The vectorised lanes (AVX2 and AVX-512) work out every point's first steps one by one. Yet along much of a row, especially well outside the set or deep in a band, long stretches of neighbouring points all end with the same escape index. Those stretches cost full per-point iteration for an answer that could be shown for the whole stretch at once. I want the lanes to settle such stretches wholesale when that is provably correct. Rows must still match the reference exactly, and the kernel counters should report how many points were settled this way.

Right now FirstStepsQueue holds a lazily found pointer to C's trap region and hands out waiting points. The AVX2 and AVX-512 RunBlock methods pull their runs straight from feed_.NextRun, so every point in a row goes through the kernel's first steps. The only shortcut is trapping per point. Nothing exploits the fact that adjacent points in a row often share an index, so the whole cost is paid even where the answer is uniform.

run_proof.h offers ProvenEscapeIndex. It takes a box, C, an error bound and a step count, and returns an index proven for every point in the box, or a negative value when it cannot decide. A row span collapses to a degenerate box: x runs from the min to the max of the span's floats, and y is fixed. I use minmax_element rather than the first and last points, so the box does not depend on x being monotonic. I call it with kMainStepError and kFirstSteps and pass a TrapLook, so the proof can use the trap region too. To share one lazily resolved region between the proof and the queue's own Trap(), I replace the raw pointer with a TrapLook built from MainTrapRegion. That needs a Region() accessor on TrapLook, and Contains then goes through it.

I hook this into the queue with a NextRun wrapper instead of into each kernel. That way both RunBlock methods only change their call from feed_.NextRun to NextRun, and the logic lives in one place. The wrapper asks the feed for a span that may be longer than the kernel's block. If the box fails, the wrapper keeps only min(span, most) points, so RowFeed needs a Rewind that resets its column to first plus taken. When the feed returns zero, the row has ended. When the box succeeds, I fill indices_ for the span and loop for the next one.

Boxes rarely decide near the set's edge, and each failed try is wasted work. So the span length adapts. It starts at kLongestSpan (512), quarters after each failure down to kShortestSpan (32), and quadruples after each success up to the limit again. When even a short span fails, I stop trying for a while. missesInARow_ grows as 1, 3, 7 and is then capped at kMostRunsSkipped (8), and that many runs go straight to the feed. A success resets the count. One edge case: the feed can return a span shorter than asked near the row's end, and that is fine because the box covers exactly what came back.

The counters must stay meaningful. I add provenPoints to KernelCounters and to the atomic totals, including read and reset. iterates grows by kFirstSteps per point when the index is 0 and by the index otherwise. trapped grows when the index is 0, which I take to mean the point was proven trapped, consistent with how iterates is counted.

A test should run rows of 1500 points at small steps, over a band point and an edge point of C. It should check each fast row equals the reference row. It should also check provenPoints is positive exactly when the kernel is not Scalar, because only the lanes go through this queue.